Reading a data disc to a folder has two shortcomings. First, the per-file log lines and the closing warning are fixed English sentences, so a language file cannot translate them, and neither can the "no drive to read from" message. Second, if the disc leaves the drive during a read (tray opened, disc removed, image cut short), the folder copy fails again for every remaining file. Making an image keeps going past unreadable files and can produce an image padded with zeros. When the disc disappears, the read should stop once, say why, and leave nothing half-written.

Today the folder copy talks to its host through `Report(const std::string&)`. The messages are built inside the copy code itself. `NameProblem` returns English phrases, `TempFile` and `PlaceWithoutReplacing` throw a `CopyFailure` whose `message` already joins a sentence with `ErrnoText`, and `FolderCopyProblems` turns the result into an English `std::string`. Three callers then print those strings as they are: the GUI log, the command-line tool and the test host. By the time the text reaches any of them it is finished English, so no one can pass it through the language table.

I plan to report structure rather than sentences. The copy code will emit a `jobs::CopyNote` carrying a kind, the disc path, the target path and a system detail. `NameProblem` then returns an optional kind, and `CopyFailure` carries a kind, target and detail. A separate `CopyNoteText` and `FolderCopyProblemsText` will word these notes from the language table and return `QString`. I prefer this to translating at each throw site: the copy core stays free of UI text, and the GUI and the CLI share one wording. Disc names and errno text are data, not wording, so they go into `%s` slots unchanged. A key that the language file leaves out falls back to English, which is how the table already behaves. `WriteAll` will return the errno instead of throwing a failure that carries only the errno text, so the caller can pick the right kind.

The second problem is removal. Once the medium is gone, every later read fails, so the copy logs one failure per remaining entry and the result looks like a long list of unrelated errors. For the folder copy I want a single `DiscGone` note and a `discGone` flag on the result. The walk should stop there, with nothing after it attempted. The partial `.platterly-part` temporary must be removed, and files already placed must stay whole. For the image job, `DVDEngineTrackFileWarning` currently sets `ignoreWarning = true` for every file error and keeps writing. When the error code is `ENOMEDIUM` it should refuse the warning instead, so the engine ends with a source-file error and writes no image file.

There are edge cases. Removal can show up as an open tray, as a missing medium or as a truncated backing image, and all three should map to the same outcome. Cancellation and removal must stay distinct, so `cancelled` stays false when the disc is gone. Skipped existing files are still not a problem, so the problems text must be empty for a result that only has skips. The status text should combine the failed count with the disc-gone sentence.

Beyond the copy core, the GUI host, the CLI host and `RunFileCopy` have to move to the new `Report` signature and the `QString` text. The CLI converts the text with `toStdString`. The "There is no drive to read from" messages become `IDS_READCD_MSG_NoReadDevice`, and the new `IDS_READCD_*` keys need English defaults in the language table.

The tests should pin down the following. A German language file rewords a note and the closing status while the disc path and the system reason stay as given. An untranslated key stays English. Skips produce no status text. For each of the three removal methods, applied partway through `big.bin`, the copy ends with exactly one failure, one `DiscGone` note, no `big.bin` and no `top.txt`, no temporary left behind, and the earlier `y.txt` intact. The image job should see one warning, then an error of kind `kWriteErrorSourceFile` with `ENOMEDIUM`, and leave an empty output folder. The existing tests switch to a boolean `FolderCopyHasProblems`.